The headless efficiency run should take a limits file through `--limits`. When that file is unreadable or its limits contradict themselves, for example a lower bound above the upper, the run must be refused at option parsing with exit status 2 and a message naming the fault. A bad limit set must never reach a measurement.

Today parseProgramOptions already refuses a bad accuracy file with exit status 2: a missing one gives a "cannot read" message, and `--simulate-errors` without `--simulate` or with a non-number is refused too. Limits are the same kind of input, so a malformed or self-contradictory limit set should be caught at the same point. I want it loaded at parse time, probably through limitSetFromJson, with its error string passed through as the message. Leaving it until the run would only turn it into a confusing verdict. The exit status stays 2 for a refused run, which keeps it apart from status 4, the one meaning a verdict other than PASS.

The test extends the existing accuracy-file test. It writes a "simple" rule limit on "input power (W)" with lower 5 and upper 1, then expects exit code 2 and a message containing "lower 5 is above upper 1". The parser's wording has to match that exactly, so I need to confirm the validator formats the numbers without trailing decimals.